The part-of-speech HMM search spends too much time per character on work that is not the scoring itself. It keeps extra bookkeeping arrays, copies the cells of each step through a scratch array, and zero-fills and compares whole backpointer rows. It also waits on memory for each character's states and emissions, and its vector loops carry long dependency chains. Per-character throughput should go up noticeably. The tagging it produces must stay exactly the same: the same best path, the same tie-breaking toward the greater state, and the same handling of characters no live state leads to.

Each step now starts in index_previous. It resets live_score_ for the states it recorded in scored_states_ the step before. Then it walks prev_ and stores each state into scored_states_, the leading arrays and live_score_, all through local pointers so that the compiler does not have to reload after every byte store. After that it scans backwards again to find greatest_live_. next_step gathers cells into a local found array, splits the picked states into starts and insides with a branch-selected reference, and copies found into cur_ at the end. keep_row emplaces a full row, writes it, compares all state_count bytes against the last stored row, and pops it if the two are equal.

Most of that cost is avoidable. The states scored two steps ago are exactly the cells cur_ still holds when index_previous runs, because next_step clears cur_ only afterwards; prev_ and cur_ are probably swapped between steps, which I want to confirm. So I can reset from cur_ and drop scored_states_ and scored_count_. Without any byte stores left in that loop, the member arrays can be written directly. greatest_live can be carried as a select inside the same loop: the cells are in ascending order of state, so the last live one wins, as the reverse scan found. Taking leading_states_ from a precomputed table of doubles avoids a conversion per cell.

In next_step I write every picked state into both starts and insides, and advance each count by masks, so there is no branch on the cell. The cells are then written into cur_ only after both arrive passes, once it is resized, which keeps the original aliasing reason for deferring them. A constructor that leaves a cell unset keeps resize from zeroing. The count == 0 fallback then pushes onto the empty cur_.

In the AVX2 loops the blend of best waits on the compare, which sits on the critical path. _mm256_max_pd returns its second operand on equal values, so max(best, scores) keeps the later score on ties, matching _CMP_GE_OQ. from still blends on the compare against the old best. A lane that stays at minus infinity still gets greatest_live_ at the end. Running two vectors per iteration in arrive_at_starts_avx2 hides more latency, so the padding in picked_states grows to 8 and the repeat-last-lane fill rounds to width. arrive_inside_words keeps four lanes. The final best-state pick becomes a select as well.

I move prefetching onto its own cursor with fetch_states(text, at), so that states and emissions are still asked for one character ahead, as now. It covers four cache lines of emissions instead of two. keep_row can compare cur_ with prev_ by state and from, which is cheap and exits early, before it allocates any row. A row then only needs the character's own states set, so row gets a constructor that leaves the array unset. I have to check that hand_out_path reads only states the character has. I also have to check that prev_ really corresponds to the last run whenever runs_ is non-empty, including after a hand-out when newest_ <= handed_ skipped rows. An absent state and a state whose from is 0 no longer compare equal, but that only stores an extra row.

Tests should compare paths against the one-by-one start path on inputs with tied scores. They should cover picked counts that are not multiples of eight, single-character text, repeated characters that form runs across hand-outs, and characters where no state is live or no expected state is found.